Loading profiles trusts stored files too much.

- A flat list's stored count is believed as written. A count of two billion with one entry behind it makes billions of empty entries.
- An XML file whose single root is not a profile's, or one that holds none of the profile's keys, loads as a success. It can then be upgraded and saved over.
- When case twins are set aside, the spelling the loader reads is kept even if it is damaged, and a good twin is moved away instead.
- Reading a profile with many values slows down quadratically.

Damaged files should fail to load as malformed and never be written over. A good twin should always be the one kept.

Today `LoadProfile` hands `ReadAllValues` to `storage_->Load` and counts any successful parse as a loaded profile. `LoadFailure` just forwards the storage's `LastLoadFailure`. `ReadFlatStrings` reads the `Count` integer and pushes that many entries, defaulting missing texts to "" and missing integers to 0. On the XML side, `HasOneRootElement` checks only that there is one top element, not what it is called. `Element` looks a key up with `root_.child`, which scans the children, so reading every key of a large profile is quadratic. `SetAsideCaseTwins` keeps whichever file `Load` reads, with no regard to its content.

The root cause is that the count and the file's content are treated as facts rather than claims. For lists I bound the count by the number of distinct values the loaded profile holds. No valid list can have more entries than the file has values, so this is a real limit, unlike a fixed cap that would be arbitrary. Storages therefore need to report that number. The XML one can give its size once it keeps a map from each key to the first element of that name. That same map also makes lookups constant time; keeping the first element matches what `child` returned.

Within the bound, I check each entry exists before pushing it. A plain entry needs its text. A numbered entry may lack its text or its integer, but not both. On damage the list is cleared and the read returns false, so the virtual `ReadStrings` overloads become bool too. The XML storage's `item`-element lists will need the same treatment and still need a look.

Whether a file "holds a profile" is something only `TBWProfile` can judge, because it knows which keys are its own. So the profile keeps its own load failure and records, through a mutable read check, whether any of its keys was found and whether any list was damaged. Upgrade code reads old flat lists, so it gets protected void wrappers that note damage instead of returning it. I split out a read step that loads and upgrades in memory without writing. `LoadProfile` then saves after an upgrade only when that step succeeded. This is probably a change from where the write-back happened before, so I'll check that no upgrade path saves on its own. A file with no profile keys, or with a damaged list, is Malformed. In the XML storage, a root not named `kRootName` is Malformed as well, since such a file probably belongs to another program.

For twins, the storage cannot judge damage itself, so it takes a predicate per spelling. Damaged spellings are set aside first and marked damaged in the returned record. Of the sound ones, the first stays and the rest are set aside as before. `TBWProfile::SetAsideCaseTwins` supplies the predicate by running its read step. This leaves the object holding a new profile afterwards, which the header comment must say. The edge case is every spelling being damaged: then none is kept, which is acceptable because none loads anyway.

Tests should pin down these cases:
- a count of two billion with one entry returns false and an empty list, quickly;
- a missing middle entry fails;
- a numbered entry with only its integer reads, while one with neither fails;
- a foreign root or a keyless file loads as Malformed and stays unchanged on disk;
- a damaged spelling among twins is set aside as damaged while the good one remains;
- reading a profile with many keys stays fast.